The program has no setting for which ephemeris model computes body positions. Each display works out the sky instant and body places on its own, from loose date and time arguments. The start-up options should record one ephemeris model that every display shares, so that all views agree on positions.

This header currently defines kBodySlots itself. StartOptions holds the start-up choices: expanded memory, the forced graphics mode and reverseSubMenus. It has no field for an ephemeris model. The views, the pick mode and the benchmarks are moving to a shared time context (Observer, SimClock, SkyInstant, EphemerisModel) declared in time/context.h. That header now owns kBodySlots, so keeping a second copy here would clash. I include time/context.h and drop the local constant. The include needs a comment saying what it brings in, because this header otherwise only includes <string> and forward-declares StarRecord.

I add an ephemeris field to StartOptions with a default of EphemerisModel::Classic. The choice is made once at start-up and should apply to every display, so it belongs with the other start options rather than with the menu parameters or on each view. Because the default is Classic, existing behaviour stays the same. The code that builds SimClock and SkyInstant for each view still needs to read this field; the tests currently hard-code Classic. Tests should check that the default is Classic and that kBodySlots is still 11 where this header is included.